When an update check fails, the tray panel still shows the short update row's box, but the row has nothing to say. This leaves an empty gap between the panel's blocks. The box should only take room when the row actually has text, so the panel stays compact.

Today atualizarLinhaCurta shows m_caixaCurta for every profile except tecnico, and for every stage except emDia and verificando. A failed check (falhou) therefore keeps the box visible. The row inside it produces nothing for that stage, so the panel's size hint grows by an empty block. The real condition is whether the row has a line at all. I could add falhou to the list of excluded stages, but that would duplicate a rule the row already owns, and it would drift the next time a stage changes. I'll ask LinhaAtualizacao::linhaDaEtapa directly, with the stage, porVir and ultimaVerificacao from the AtualizadorApp, and show the box only if it returns a value. The existing profile and stage checks stay as well.

The test should go through verificando and then to the target stage, the way it happens in real use. Since the floating window follows the content's size hint, it should then check two things: whether "linha-curta" is visible, and the panel's size hint. For falhou, verificando and emDia, the row stays hidden and the panel's sizeHint height is unchanged. For baixando, pronta and semPermissao, the row is visible and the height grows.